When a query covers a large volume, the window stalls after the first results arrive. Every folder found during the walk is handed back to the main thread, which registers it with a file watcher a slice at a time. Each change the watcher reports then travels back to the worker before anything is rescanned. I want watching and rescanning to happen entirely off the main thread, so the UI only hears about results that appear or disappear. WatchedFolders() should still report what is being watched, since tests depend on it.

Today the Worker walks the volume, flushes the first batch, and then calls PostWatch with listings_.keys(). That queues GatheringDone on the main thread. GatheringDone lazily creates a QFileSystemWatcher, dedupes against watched_, and adds at most kWatchSlice paths per pass, re-queuing itself for the rest so the window can answer in between. When directoryChanged fires, the main thread calls worker_->Rescan, which inserts into rescans_ under the mutex and notifies a condition variable. The main thread therefore owns one system call per folder plus every change notification, even though it never needs the folder names. Slicing only spreads that cost out. It doesn't remove it.

I'll move watching onto the worker thread and use inotify directly. After the first Flush, the worker opens an inotify descriptor and adds a watch for each listed folder. It keeps a wd-to-path map that only it touches, and a watched_ set under mutex_ so WatchedFolders() can read it from the main thread. The wait becomes a poll on the inotify fd plus an eventfd that the destructor writes once after setting stop_. That replaces the condition variable and rescans_, and means a sleeping worker wakes immediately on shutdown. Rescan, PostWatch, GatheringDone, the watcher pointer, the main-thread watched_ set and the QFileSystemWatcher include all go away, along with their declarations in the header. Stop() then only needs to reset the worker and clear items_.

I could keep QFileSystemWatcher and just create it on the worker thread. But it needs a Qt event loop there, and it would still hide the inotify limit and the watch-descriptor details I want to handle. A raw inotify descriptor drained in a plain poll loop fits the existing std::thread without a QThread.

There is also a behavioural change in RescanOne. It currently keeps a folder's listing only if a result stands directly in it or it is applications_. Otherwise it drops the listing, so the next change in that folder compares against an empty "before" and re-examines every entry. Since the listing now defines what is watched, I'll keep it for any folder that could be read, and remove it only when it could not be read. The prefix scan over known_ and the resultHere flag become unnecessary.

Several edge cases need care. inotify_add_watch can fail because the folder vanished, is unreadable, or the system's watch limit is reached; I skip the folder quietly. Adding a path whose inode already has a watch returns the same wd, so any old path under that wd must drop out of watched_. A folder moved away fires IN_MOVE_SELF; I remove its watch because its path no longer names it. IN_IGNORED, which follows removal or deletion, erases the map entry and the watched_ entry. If inotify_init1 fails, the worker simply stops after the first gathering. If the eventfd fails, the poll uses a 200 ms timeout so stop_ is still noticed. The destructor closes both descriptors after join. Reads loop until EAGAIN or zero and retry on EINTR, and events are walked by sizeof(inotify_event) plus len.

A test should pin down four things. WatchedFolders() lists the gathered folders once the first gathering ends. Creating a matching item in a watched folder produces an added result, and deleting it produces a removal. A deleted or moved folder disappears from WatchedFolders(). After Stop() the list is empty and the worker joins promptly.